When a count folds node batches over a single edge pattern, the index sweep only serves consumers that read both ends of the edge. A consumer that reads just one end, such as a distinct count of one variable, falls to count by elimination and gets its rows one at a time. The printed plan is also wrong: it says "node batches" for any single-edge pattern, whatever the consumer reads and even when the sweep could not run. I want one-end consumers served by the sweep, and the plan text to say exactly what route a given consumer's batches take.

In `stream_offer` today, `count_by_elimination` runs before the edge sweep is considered. The sweep comes next and applies only when the consumer turns out, through a `dynamic_cast`, to be an `engine::NodeBatches`. It then notes the single fixed `EdgeSweep::route` string. A consumer that reads one end of the edge is exactly the case elimination claims, so the sweep never gets to serve it. The plan text comes from `sweep_text`, which is appended in `describe_settled` and in both returns of `describe_offer`. It fires whenever `node_sets` is on and `EdgeSweep::of` accepts the decomposition. It ignores what the consumer reads, whether the run has pins, and whether the index can actually be walked.

The sweep side is being widened elsewhere. `Batches` now takes an `EdgeSweep::Ends` (First, Second, Both) and hands over one or two columns. The walks can emit each first node once with a summed count, using the degree when the far end has no label to test. In this function I need to let a batch consumer reach the sweep before elimination does, so the sweep check moves ahead of `count_by_elimination`. Elimination stays as the fallback when the sweep declines.

I gate on `consumer.kind().takes_batches()` and use a `static_cast` instead of probing with `dynamic_cast`. The consumer's kind is settled together with its operator, and it already names the variables batched (`batch_ends`). So whether batches are taken is a declared property, not a type test. The same declaration is what plan description needs, and `BatchRows` no longer multiply inherits `RowConsumer` and `TestsConditions`. The route I note is no longer a constant. It is `sweep->route(plan.d, sweep->takes(plan.d, kind.batch_ends))`, so the printed run says which ends were swept. I compute it only when `ran` is non-null, since building that string is wasted work otherwise. `note_ran` probably tolerates null anyway.

For description, `sweep_text` goes away and its three call sites lose the suffix. In its place comes `describe_batches(base, index, settings, ends)`, which is asked per consumer. It returns empty when `node_sets` is off, when the offer is declined, has no rows, may pin or has plan pins, and when nothing settled a listing order. Each of those is a case where the rows come one at a time. Otherwise it builds the sweep from the settled listing, works out the ends taken from `ends`, and reports the route only if `sweep->walks(index, taken)` holds. That way the text matches what a run would do for that index and that set of ends, not merely that the shape is one edge. The declaration goes in the header next to `describe_settled`. Its callers, the typed fold that prints its plan, still need a look so they append this text where `sweep_text` used to appear.

Edge cases I have to watch:
- Pins must still bypass the sweep at run time; the `plan.pins.empty()` check stays.
- An adaptive order is settled before the first level, so `search.veo()` is the right order to check against.
- The sweep may decline for a reason elimination can still handle, so the fallthrough must stay intact.
- A consumer that reads both ends must keep today's rows exactly.
- Over parallel edges, counts must equal the number of admitted edges, not pairs.

Tests should pin these down:
- A distinct or grouped count over one edge pattern reading only the first end, then only the second, gives the same totals as the row-by-row search.
- Each of those runs notes the end-specific sweep route.
- `describe_batches` is empty with pins, with `node_sets` off and for a multi-pattern query.
- `describe_batches` is non-empty exactly when the run actually sweeps.
- Both-ends consumers are unchanged, and the describe strings of ordinary queries no longer carry a stray node-batches suffix.